The leak-check counters for open wave devices and live MP3/WAV decoders are defined in the class headers, so every file including those headers sees the counter. Each counter should belong to its class's own source file, with the header only declaring the count query, and counts and callers unchanged.

Right now WaveDevice keeps a static inline std::atomic<long> liveCount_ in its header. The inline constructor increments it, the destructor in this file decrements it, and LiveCount() reads it inline. Mp3Decoder and WavDecoder follow the same pattern. Because the counters are in the headers, every includer depends on them and on their layout. Each one is probably also a namespace-scope static with no control over when it is initialized relative to other statics.

I'll move each counter into an anonymous namespace in its .cpp, as a function-local static atomic that is created on first use. The constructor, the destructor and LiveCount() then have to be defined out of line, including WavDecoder's destructor and WaveDevice's constructor, and each .cpp needs <atomic>. Callers of LiveCount() keep the same signature. A test should check that LiveCount() goes up when Open succeeds and returns to its starting value once the object is destroyed, for all three classes.